Reading a JSON or config object into an OrderedMap takes quadratic time: for every member, the reader scans every key stored so far. A large map or one with many keys is slow to load. Loading should take about linear time. The result must stay the same: first-seen order, and the last value wins for a repeated key.

Right now read_value for OrderedMap<T> reads each member's value. Then it walks tmp.entries comparing keys, and either overwrites the matching entry or appends a new one. That inner walk makes the whole read O(n²) in the member count. To fix it I will keep a side index from each key to its position in entries. An unordered_map keyed by string_view is enough, because the views point into v.members, and v.members outlives the loop. I reserve it for members.size(). A try_emplace with the current entries size either records a new key, and then I append, or hands back the stored slot, and then I overwrite that entry's second.

I keep OrderedMap's storage as it is and do not switch to a map-backed container. That way callers see the same entries vector. A repeated key keeps its first position and takes the last value. An error from any member still leaves out untouched, since out is assigned only at the end. A test should cover repeated keys (order and final value) and a large object.